Several source files no longer match the project's formatter output. Some lines run past the column limit, and chained conditional expressions have misaligned `?` columns. Bring them in line with the formatter so a format check passes and later edits give clean, behaviour-neutral diffs.

This file has two places that drift from the formatter. In the outcome selection, `home > 0 && away > 0 ? Outcome::Draw` is followed by `home >= away ? Outcome::HomeWin` and a final `: Outcome::AwayWin`. Those continuation lines have their `?` one column short of where the formatter aligns chained ternaries. In `PointsPosition`, the `if` that combines the team-index check with the points comparison is a single line that is too long. The fix is purely whitespace. I shift the ternary continuations right by one column and break the condition after `&&`, keeping the parenthesised comparison intact on the next line.

I'm re-running the formatter rather than hand-tuning, so the output matches what the tool produces and other files fixed in the same pass stay consistent. I keep semantics identical: no operator, precedence or comparison changes. The existing tests should still pass unchanged. The useful check is a format-verification run over the tree, which should report no differences.